On large pages, the scanner's piece references still fill their first stretch of memory in ordinary small pages, because huge-page advice comes too late. The first forecast should arrive before the pieces reach the first huge-page boundary. Starting a new piece, which happens for nearly every piece, should also cost as little as possible.

In scan, the first forecast point is set to kForecastStep (512 << 10), and later ones step by that amount. The room for the piece references is being reworked so that a huge page's boundary falls kRoomLead (256 << 10) past the room's start, and adviseHugeRoom now takes a huge page whole once the forecast fills three quarters of it. That only helps if advice arrives before the pieces are written across that boundary. The room's own comment says the first forecast is made before the pieces fill that much. With a first forecast at 512 KiB, by the time advice comes the first huge page is probably already faulted in as small pages. So I start the first forecast at 32 << 10 and keep kForecastStep for the steps after it. I don't shrink the step overall, because each forecast has its own cost.

startNewPiece runs about once per piece. A page has a piece every 8 to 16 bytes. So I move its body unchanged into the class definition, where it can inline like appendToPiece and setPieceType, and delete the out-of-line copy. It should keep its rule: no new piece when there are at least two pieces and the last is still ptNone. A test should check that the piece output is unchanged, and that a large page gets its first forecast early enough to cover the huge-page boundary.